Stopping discovery while it runs, configured in search mode and subscribed but without clearing it first, has to leave things so that a fresh start works as if the program had just begun. The old socket must be closed so the port binds again, the old host table must be empty, and the subscriber must not get a callback for hosts from the earlier run. Today nothing checks this stop-and-restart path end to end.

The discovery tests record every subscriber callback in a global vector, g_heard, behind g_heardLock. Until now each test only looked at entries its own actions produced. A restart test, though, has to assert an exact count: one callback from the first run and nothing added by ksdp_cleanup. Because g_heard lives for the whole test binary, entries left by earlier tests would break that count. So the fixture's setup should empty the record. I would do it after the private-network skip check and before oswrap_init, so every test starts from zero. That needs a small helper that clears the vector under the same lock that heard() uses.

The new test configures search mode and waits for "Studio A" to be heard once. It then calls ksdp_cleanup, ksdp_startup and ksdp_subscribe. At that point heardCount must still be 1, because the host from the first run is gone without a callback, and activeHosts must be 0. Configuring search mode again shows that the first run's socket was closed, since the port binds a second time. After that, a second answer from "Studio A" must arrive as a new alive report, with exactly one alive host. The module-level test and the vsock layer's semaphore cleanup on stop, including deleting the socket manager's lock, probably carry the library side of this. Whether the discovery code itself needs changes still needs a look.